The prompter interface and the input guard helpers sit under the files area, but they are platform-facing concerns that UI windows and file code both use. Move them into a platform module so the dependency direction is clearer, with no change in behaviour.

Today this header pulls in "files/prompter.h", and SaveArnFile takes an unqualified Prompter&. That works only because the header lives inside the files namespace, the same namespace the prompter uses now. The UI dialogs refer to it as files::Prompter. I am relocating the prompter to platform/prompter.h under the platform namespace, and the input guard helpers OpenRegularFile, FileReason and SystemReason go with it. Every user then has to change its include and qualify the names as platform::Prompter and platform::MessageIcon. I could add a using-declaration in the files namespace to keep the old spelling alive. I'd rather not, because it would hide the new boundary.

The SaveArnFile declaration must match its definition exactly. Its messages, with no-bets first and write failure second, must stay identical. The UI headers for analysis, guarantees, checker and sealing need the same rename. Tests should only need to compile against the new header. Any fake prompter would need its base class requalified.